The test fixture always builds a host that holds only the doctor. That means no test can run extraction ("Estrai") on a generated host that contains patients and vaccinations. Tests need to be able to seed such rows, so the real extract-and-save path is covered from start to finish.

Right now the Fixture constructor takes only the campaign radio button. It fills the TestHost options with the registry extra and the SSO reply for the doctor, so the generated host has the doctor and nothing else. A test that wants "btn_Carica" to find vaccinations has nowhere to describe them. The builder probably already accepts patients and vaccinations through the options' rows callback, so the missing piece is letting the caller pass one through.

I'll add an optional second parameter: a std::function over hostdemo::HostBuilder&, defaulting to empty. I'll move it into options.rows before the TestHost is built. The empty default keeps every existing Fixture("chk_...") call unchanged. I pass a callback rather than pre-built lists because it mirrors the builder's own API. The summary-vaccinations tests get a case with three IADV rows. It should check that loading gives nVac 3, that the XML age bands are 64→1 and 65→2 under A01, that the PDF totals row is right, and what the workbook sheet is named.